Theme and notifications are still built outside the one place where the controllers are made and wired. They reach the web view only by filling in a configuration beforehand. Some controllers are handed the optional launch origin, others the resolved one. I want every controller made together, given the web view and the resolved origin directly, and the test fixtures to match. Then there is a single wiring point, and the tests build controllers the same way the app does.

Today the Delegate constructs `theme_` and `notifications_` itself, outside `Controllers`. `NotificationController::configure` pushes notification origins and a script message handler into a `WebViewConfiguration`. Inside `Controllers`, `gate`, `navigation` and `dialogs` take `config.appOrigin`, which is optional, while `shellPage` and `reach` take the resolved `origin`. So the wiring is split, and the test fixture mirrors that by holding `std::optional<AppOrigin>` and dereferencing it for `ReachController`.

I'm moving `ThemeBridge` and `NotificationController` into `Controllers` and giving both the `platform::WebView`. Notifications also gets the `PageConsole`, so each can attach itself to the view rather than relying on a configure pass. Every controller gets the resolved `AppOrigin`. In this test file, the `Page` fixture now holds a plain `AppOrigin` built from the parsed URL, so `ReachController` takes it without a dereference. The theme test creates a `FakeWebView` and passes it as the new last argument to `ThemeBridge`. The fuzz harness needs the same change.

The user-agent test checks that the throwaway view carries no user scripts, meaning it got the default setup and not the shell's. That assertion now reads `userScripts` directly on the fake view instead of through `config`. `FakeWebView` probably exposes that field now, and that still needs a look. The test should still pin that the throwaway view starts with no scripts.

Separately, `ReachController` drops its generation counter and weak-lifetime guard in favour of a cancellable `retries_` object. The unreachable tests should keep pinning three things: one retry per failure, cancellation on leave, and the network-return path. Those should hold unchanged.